The file commands still use event-handler names (new_Click, open_Click, save_Click, saveas_Click, exit_Click) and live in the global namespace beside bare forward declarations of RichTextBox and CommonDialog. That is out of step with the rest of the code, which is moving into named namespaces with descriptive names. The class should sit in the documents namespace and its methods should say what they do, with behaviour left exactly as it is.

Today FileCommands is a global class that takes a RichTextBox, a documents::Document, a CommonDialog and a window. Its entry points are named after the controls' click events, and the editor and dialog are forward-declared as global classes. Those types now live in namespaces: RichTextBox in editor, and CommonDialog in documents. The old forward declarations would therefore name the wrong types. So I declare them inside their namespaces and wrap FileCommands itself in documents. Inside documents, CommonDialog needs no qualifier. The editor type needs the editor:: prefix. I leave documents::Document qualified, which is harmless.

I rename the commands to newDocument, openDocument, saveDocument, saveDocumentAs and exitProgram. openPath and queryClose already read well and stay unchanged. The return contracts stay the same: saveDocument is true when written, and exitProgram is true when the program must end at once. The implementation has to follow. Its internal calls to save_Click become saveDocument, and the dialog and editor accessors change to their new names (showOpen, fileName, loadFile). MainWindow and the ToolbarHandlers fields use these names too and must be updated together. This is a pure rename, so the existing tests only need the new names. They should still pin down that a cancelled or failed Save stops New and Open, and that a failed Open leaves the document path untouched.